This test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the name table in StoredCaseName isn't aligned the way the formatter wants. Please bring it into line so the format check passes and later diffs stay clean, with no change in behaviour.

At the moment the file includes "store/scramble.h" ahead of "core/window_events.h". Sorted includes would put the core header first, so I'll swap those two and leave "support.h" last. In StoredCaseName, the kNames array is laid out in columns, but the padding after "Empty" and "SentAsTwo" is narrower than the formatter's column alignment produces. I'll widen that padding to match. Both fixes are whitespace and ordering only. The strings, their order and the lookup through info.index all stay exactly as they are, so every parameterised case keeps its name.

I'm reformatting rather than adding exclusions, because this appears to be part of a wider formatter pass. The effects map in the audio code is getting the same treatment. Swapping the includes is fine as long as neither header depends on the other being included first, and I should confirm that. No new test is needed. The existing StoredValues cases should build and pass with unchanged names.